The archive export can only dump every row of a table for a time range. Since the day tables started keeping which gauge (plant number) wrote each row, a user who needs one gauge's history has to export everything and filter by hand. There is also no way to export from the plant archive on the server, which gathers a gauge's data from every station. I want two things. First, the local export should accept a plant number and give only that gauge's rows. Old day tables that never recorded a gauge should give nothing rather than be reported as unreadable. Second, there should be a server-side export with the same CSV/JSON output and local times, read a day at a time. If the server cannot be reached, it should report the error and print no header.

Today ExportArchive builds one statement with ArchiveSelectStatement(table, from, to). It walks the range day by day and queries each day's table file with QueryArchive. If a query fails, the file goes into result.Unreadable. Otherwise each row is written inline: a CSV "time;value" line via TCliCsv::Line, or a JSON object that starts with the envelope head built at the top of the function. The function stops on a stop signal or when a write to the stream fails. Nothing in it knows about gauges or the server.

For the gauge filter, I add an optional plantNumber parameter, defaulting to nullopt so current callers are unchanged, and pass plantNumber.value_or(-1) to ArchiveSelectStatement. I still need to confirm that -1 there means "no filter". The read path elsewhere distinguishes AllGauges from a negative gauge, which means PN IS NULL, so the meaning of -1 in ArchiveSelectStatement must be checked rather than assumed. The harder case is a day table made before PN existed. A select that names PN fails on it, and without care it lands in Unreadable, which is wrong: such a table simply holds no known gauge's rows. So when a filtered query fails, I probe the file. A "SELECT DT, V … WHERE 0" that succeeds, paired with a "SELECT PN AS DT, V … WHERE 0" that fails, means the table is readable but lacks PN, and the day is skipped silently. Any other outcome, including a file that will not open at all, still counts as unreadable.

I probe through QueryArchive rather than reusing the PRAGMA table_info helper that the trend reader gets. That helper sits inside the reader's own file, and two zero-row selects through the existing entry point give the same answer without exposing connection details. The probe runs only on failure, so the normal path costs nothing extra.

The server export reuses the output format exactly. I pull the envelope head and the per-row formatting out into small helpers, so both exports emit identical lines, including null for a non-finite value or an empty time. ExportPlantArchive connects a TPlantStore before writing the CSV header. That way an unreachable server prints only the error, carried in a new ServerError field of the result. It then reads one local day at a time so a long range never sits in memory whole. The first day starts at range.From, the last ends at range.To, and every other day covers its start of day up to one millisecond before the next day's start. A ReadRange failure mid-way sets ServerError and stops. Times are shown via IsoTimeText of the local QDateTime from the milliseconds, matching the local export.

Edge cases: a DST day is still covered because the bounds come from startOfDay of consecutive dates. Rows already written before a server failure stay written, and the caller must report ServerError. A stop signal or a failed write ends the export as before. The store side needs ReadRange, with UTC literals and a binary COPY parser, and the header declarations need the new parameter, field and function. The CLI front end probably needs options to reach these; that still needs a look.

Tests should pin down several things. A filtered export of a table mixing PN values returns only the matching rows. A pre-PN table yields zero rows and no Unreadable entry, while a corrupt file is still listed. The unfiltered export is unchanged byte for byte. A failed connect produces ServerError and empty output. A range spanning several days returns each point once, in time order, with no duplicates at the day boundaries.